The editor's Open Unicode File command does all the work of reading a UTF-8 file itself: it strips the byte-order mark, decodes, drops one final line break, romanises the text, and works out the line and column of each unspelled word. This logic lives only in the window code, so nothing else can reuse it or test it without the GUI. The command should behave exactly as it does today, with the same error messages, the same final-line-break handling and the same unspelled-word report. The reading and romanising should be shared, testable library code, and the size-limit message should use the shared limit instead of a hard-coded number.

Today openUnicodeFile reads the file and first rejects anything over the size limit. It then checks for a UTF-8 byte-order mark of three bytes and slices it off. It decodes the rest with sutonnymj::fromUtf8. If the decoder reports a bad offset, the command adds the BOM length back so the offset counts from the start of the file. After that it trims a single trailing CR LF or LF, "as Load does", and builds a Romaniser. It calls romaniseText and, for each unspelled part, maps the offset to a line and column with a local lineAndColumn helper that treats CR LF, LF and CR as line ends. None of this depends on Qt beyond the wrapping, yet it sits in the window file, with lineAndColumn in an anonymous namespace there.

I want to move this into the sutonnymj library behind a single call, romaniseUnicodeFile. It takes the romaniser, the raw bytes as a string_view, and a FinalLineBreak policy. It returns a RomanisedFile. Its file part carries the decoded text and an optional badOffset already counted from the start of the file. Its roman part carries the keys text and unspelled parts that already have their line and column. The window then only formats messages. I considered moving just lineAndColumn into a header, but that would leave BOM handling and the offset correction in the GUI, and those are the parts most likely to go wrong. The header the window includes changes from unicodetext.h to unicodefile.h to match.

Making the final-line-break trim a parameter rather than hard-wiring it is deliberate. Load trims, and passing FinalLineBreak::Drop here keeps that behaviour explicit at the call site. Another caller that wants the text verbatim can say so. The overLimit message will print UnicodeLoadLimit instead of the literal 1048576, so the text cannot drift from the real limit. That constant has to be exported from the new header.

One ordering change is that the Romaniser is constructed before we know the bytes decode. That is harmless, because a decode failure still reports and returns before anything touches Text1 or the log. The error text stays the same, and the offset must still include the BOM. That now becomes the library's responsibility, so I have to check that romaniseUnicodeFile adds the BOM length back. The unspelled substring is still taken from the decoded text by offset and length, so offsets must refer to the trimmed text, which is the same as before. Text1 now gets roman.keys, which presumably holds what roman.text held. I need to confirm that the field rename in the library is consistent.

Edge cases to carry over are an empty file, a file that is only a BOM, and a lone CR as a line end. A CR LF pair counts as one line end for column counting. An unspelled word on the first line gets column offset+1. Only one final break is dropped, so "a\n\n" keeps one newline, and a bare trailing CR is not dropped. An invalid byte right after the BOM should report offset 3.

Tests should now target the library directly. They should cover the badOffset including the BOM, both FinalLineBreak policies, and line/column values across mixed CR, LF and CR LF endings. They should also check that the keys and unspelled parts match what romaniseText gives on the same trimmed text. Any other caller that used the old unicodetext helpers needs a look as well.